A render helper that closes its socket but keeps running leaves the pool stuck. The thread reading from it waits forever for the process to exit, so the helper is never reaped and its slot never frees. Such helpers should be ended after a short grace period. Separately, the pool should never signal a helper that has already ended.

Today `RenderPool::Read` leaves its read loop once the socket closes. It then spins on `helper->process.Running()` with 10 ms sleeps and no limit. That is fine when the helper is really exiting. A helper that closes its end but hangs or ignores shutdown pins the reader thread forever, and the failure or crash bookkeeping under `mutex_` never runs. My fix is a bounded linger of two seconds after the socket closes. Past that, I send SIGKILL to the process group (`-pid`) once and keep polling until it is reaped. I reuse the `killed` flag and `pid` already in scope, so a kill done earlier in the function is not repeated. `why` stays empty in this path, so it still reports as a crash with the exit description.

The other risk is pid reuse. `Send` kills `-helper.process.Pid()` whenever a send returns zero or fails with anything but EINTR, even if the helper was already reaped. I'll guard that with `helper.ended`. `HelperProcess::Stop` also has a fallback `kill(-pid_, SIGKILL)` in its else branch, which probably runs when the process was already handled, so that branch goes. Tests should check that a helper that closes its socket yet sleeps gets killed after about two seconds and is reported as crashed. They should also check that a failed send to an ended helper sends no signal.